The benchmark tool scores real IGC files and reports one peak-memory figure for the whole process. That cannot show how league scoring grows with track length, or whether we meet our goals: 1.5 million fixes scored in at most 10 s of processor time and at most 500 MB. Real files of that size are rare, and the process-wide memory high-water mark hides what each size needs. I want a generated, repeatable long 10 Hz flight scored at increasing sizes, each reporting its own time and peak memory plus the XContest result. It should be runnable on its own (`--only growth`) with a cap on the largest size (`--growth N`).

Today the tool takes IGC files, runs the plain flat and FAI search, and prints processor and wall time from `cpu_ms` and `ms_since`. It reads peak memory from `ru_maxrss` before and after. Unless `--only plain` is given, it then calls `compare_leagues`, optionally against igc-xc-score. There is a `closed_loop(n)` generator, but nothing produces a long, realistic track at chosen sizes. `ru_maxrss` is a high-water mark that only rises, so after the largest track has run, no smaller size can be measured in the same process. The league scoring is being reworked: the per-track `Searcher` cache is going away, `XcSearch::loops` with grouped tasks is coming, and `best_before` gets a slack. I need a scaling curve to judge that work.

I will generate the flight deterministically. A fixed-seed linear congruential generator drives the track: 1.2 m between fixes, one second for every ten fixes, and the heading wandering in small turns chosen every 50 fixes. The first 1500 fixes of every 12000 are spent circling with a heading step of 1.2/60, which is a 60 m radius for 150 s of every 20 minutes. Because every size is the first n fixes of the same sequence, the sizes are prefixes of one flight and their results can be compared. Positions convert to the integer latitude and longitude units with the scale 2^31/180 around 46.5° N, 7.5° E.

For memory, each size runs in a forked child. The child builds the points, times `score_leagues`, and writes one line to a pipe: processor ms, wall ms and the XContest score text, or "-" if XContest is not among the scores. The parent reads to end of file and reaps the child with `wait4`, which gives the child's own rusage and so a peak that belongs to that size. I considered threads, and measuring sizes in increasing order in one process, but neither separates the peaks cleanly. Fork is the straightforward choice given the Unix headers the tool already uses. The child's figure probably still includes whatever it inherited from the parent, which should be small at that point.

Details need care. The child must end with `_exit`, not `exit`, so it does not flush its inherited copy of the stdout buffer. Otherwise the header printed before the first fork would appear twice. I flush after each row so rows appear as they finish. A failed `pipe` abandons the run. If the child dies, for example from running out of memory, the line is missing or short. `sscanf` then fills fewer than two numbers, and I print "failed" with the wait status and go on to the next size. `%n` marks where the score text starts. Sizes come from a fixed ladder of 10k to 1.5M and stop at the first one above the cap. The goal ratios, processor time over 10 s and peak over 500 MB, print only when the 1.5M size actually runs.

For wiring, the cap defaults to 1.5 million and is set with `--growth N`. `--only growth` runs just this and returns. `--only leagues` and the default path run it after `compare_leagues`, and `--only plain` skips it. The growth run happens even when no peer is available, because it measures our own code only. `main` creates a default file list when no files are given, so a growth-only run is probably fine without files, but I should confirm that branch.

To test this, I would check that the generator is deterministic and has the prefix property: `long_flight(n)` is a prefix of `long_flight(m)` for n < m. A small cap such as `--growth 30000` should print only the 10k and 30k rows. A child that fails should give a "failed" row, not garbage. With `--only growth`, the header should appear exactly once.